Confirmation dialogs sit vertically centred today, so when a line appears under a dialog's buttons, such as a note that an answer came before the question was read, the whole dialog jumps and the button under the pointer moves. Dialogs should stay put when such a line appears, and tall dialogs should scroll instead of overflowing. The new read-first notes on questions and request details should look like the existing hold note.

The stylesheet centres every dialog in `.modal-layer` with `align-items: center` on a fixed, full-screen flex box. Anything that makes the card taller grows it both up and down, so everything above the new content shifts by half of the added height. The scripts are starting to write a "Nothing deleted" or "Nothing decided" line under a dialog's buttons when a press comes too soon, through askFirst and sayReadFirst. With centring, that line would push the buttons out from under the finger or pointer that just pressed them. That is the very moment a second press is likely.

I will hang the dialog from the top with `align-items: flex-start` and a top padding of 12vh, so it still reads as roughly centred. Growth then only goes downward. I could instead reserve room for the line ahead of time, but that leaves an empty gap in every dialog, and the line's length varies. Anchoring to the top is simpler and holds for any content. Once the card no longer centres, a tall dialog such as the wallet delete with its token list can reach past the bottom edge. So the layer gets `overflow-y: auto` and a small bottom padding. The card's width rules stay as they are.

The refusal line needs a class. I will give `.question-said` the same rule as `.hold-read-first`, a top margin and bold text. One comment should cover both, since both are said where an answer came before its question was read. A test should open the delete dialog, press its button before it has been read, and check that the button's position has not changed once the line appears below it.